If the browser window is closed, or replaced by a camera it opened, while one of its dialogs is open, it can be deleted under that dialog's running exec(). Control then returns into a deleted window. Closing with a dialog open should close the dialog cleanly and then remove the window, with nothing freed twice.

Today BrowserWindow runs several modal loops over itself: OpenCameraDialog::exec() in openCamera(), QFileDialog::getOpenFileName in openGenICamFile(), QMessageBox::warning in showOpened(), and the message box in showError(). If the window closes or is replaced while one of these runs, its deleteLater() is probably handled inside the nested event loop. The dialog, a child of the window, is then destroyed under its own exec(), and the caller resumes in freed memory. Removing deleteLater or the delete-on-close behaviour would just leak the window or move the problem. So I count the running loops with a small RAII scope around each modal call, with a warn() helper wrapping the warning box.

I also override event(). When a DeferredDelete arrives while loops are running, I set a flag, reject every visible QDialog child, and swallow the event. The scope's destructor calls deleteLater() again once the count drops to zero. Nested loops work because only the last scope that exits re-posts the deletion. The test opens a window, triggers a warning through the global AsyncErrorQueue, closes the window from a timer while a modal widget is active, and checks that a QPointer to the window ends up null.